The content-type tests still build their input with std::istringstream and check position with tellg() and peek() against char_traits eof. The card reader is becoming a reader over a whole file held in memory, so these tests no longer match how content is read and will stop compiling. They should read the same bytes the new way and keep checking the same things: that each kind consumes exactly its own fields, that a truncated record throws IOException, that Wait is thirteen bytes with nothing left after it, and that message line breaks survive.

Right now each test turns a record's bytes into a binary std::istringstream and passes that stream to readContent. Afterwards the tests ask the stream where it stopped, using tellg() for the consumed length and peek() against std::char_traits<char>::eof() for the end. CardReader is now built from a std::string_view and no longer takes an istream, so every test here has to construct a CardReader directly. The offset check changes from tellg() to in.offset(). The end check changes from eof() to comparing in.peek() with -1, which I take to be the reader's end-of-data value. I still need to confirm that in CardReader.

The main catch is lifetime. CardReader keeps a view, and its comment says the bytes must outlive the reader. The old code passed temporaries such as `bytes + "after"`, `root.bytes().data` and `ContentRecord{...}.bytes().data` straight into the stream constructor. That was fine when the stream copied them. With a view it would leave the reader pointing at a dead buffer. So I bind each one to a named local string before building the reader: `followed` in the per-kind loop, and `bytes` in the RemoveClearedScenaio lambda and the message test. The truncated case can take `std::string_view(bytes).substr(...)` because `bytes` lives for the whole loop iteration, so no copy is needed there. With no streams left, `<sstream>` can go from the includes.

The behaviour the tests check stays the same. For each kind, reading `bytes + "after"` must stop exactly at `bytes.size()`. The suffix exists to catch a reader that over-reads, so it has to stay. Cutting one byte off must still throw IOException. The reader now raises that error itself when it runs out of data, where before the stream's failure reported it. Wait must still be thirteen bytes, leaving nothing behind. The message test still describes the nested line breaks exactly.

Elsewhere, the helper headers are changing so that content headers and motion fields are written through the same layout visitors that the reader uses. That should keep ContentRecord::bytes() byte-for-byte in step with readContent. If it drifts, these tests are the ones that will catch it. I am not changing any expected strings or lengths, so any failure here points at the reader or the writer, not at the test.